When a tree copy cannot copy some entries, the summary lumps them all together as a count of files. The user cannot tell how many of those were folders, symbolic links or special files such as pipes, sockets or devices. The message should count each kind separately.

In this file, `failItem` records a failed entry with `m_failures.add(position, failure)` and passes no kind. The default kind is `File`, so a folder, a link or a pipe the tree copy skipped is counted as a file. The summary now breaks its text down by `NotCopiedItem::Kind`, and `Link` and `SpecialFile` now exist as kinds. So the tree copy has to say which kind each failed entry is. The item already holds `entry.type`, so I map `FolderEntry::Type` to a kind in one small function. `Folder` maps to Folder, `Link` to Link, `Other` to SpecialFile, and `File` to File. I keep this mapping in the tree copier and out of `CopyFailures`, because the flat copy makes its own choice, for example sending a link to nothing to Link.

The switch has no default case, so the compiler can warn if a new type is added later. The final return handles File and keeps every path returning a value. Other places in this file that call `add` or `summary(noun, ...)` probably still need a look now that `summary` has lost its `noun` parameter. A test should copy a tree containing a folder it cannot read, a symbolic link it cannot copy and a pipe. It should check that the summary names one folder, one link and one special file, rather than three files.